On the weekly report, the absence line and the day column headers can come out cut off when their text is too long for the box, even after it has been shrunk down to its minimum size. A partly printed date or absence notice can mislead the reader. Such text must always print in full.

In EtatRapportSemaine, the absence box in titre and each day header in enteteColonnes get a font floor through minSizePt (7 for the absence, 6 for the headers). The day header shows a formatted date from a mask such as "ddd d mmm". Once the text reaches that floor, the label probably still clips whatever does not fit, so a date or an absence notice loses its tail. The other reports are moving to a keepWhole setting on labels whose content must never be truncated. TQRAVK is also dropping cutAtWord, which only chose where to cut and did not stop the cut. So I'm setting keepWhole on both labels here rather than raising the floor or widening the boxes. Changing the geometry would disturb the 558-wide title layout and the column grid.

The edge case is text that still overflows at the floor. What keepWhole does then, whether it shrinks further or overflows the frame, still needs a look in the label code. A test should give a long absence text and a long day mask and check that the full string is printed, not a truncated one.